The report-line helpers in the printing code depend on a process-wide "current" engine that they look up themselves. These are the amount and currency fields, the rule lines, the headings and the pending-line buffer. Tests can only get a clean engine by swapping that global in and out, and the report builder's settings live in a separate static that is never reset. I want every helper to work on an engine the caller hands it, with no hidden global, so that two engines can coexist, tests stay isolated, and the builder's settings belong to the engine.

Today almost every helper in this file opens with a lookup of the global engine through PrintEngine(). AddPending does it and so does AmountField. FormatRealField does it halfway down. AddSubHeading does it and reads capitals and alignment from it. Some helpers never take the local at all and inline PrintEngine() where they need it: CurrencySymbol, LabelAndRightText, AddSignRule and AddSpacingLine, which bumps SpacingLines. So the engine a line lands in is whatever was last installed with SetPrintEngine. The header comment says as much: one object is current and tests install a fresh one. Two engines can't be used side by side, and a test that forgets to restore the old engine leaks into the next one.

The fix is to make the engine an explicit first parameter, TPrintEngine& e, on every helper that touches engine state, and to thread it through every call. For example, LabelWithAmounts passes it on to AmountField, AddLabelAmount passes it to both LabelWithAmounts and AddReportLine, and AddPending passes it to FlushPendingLines. Once no caller is left, I delete PrintEngine() and SetPrintEngine from the header. I considered keeping the global as a fallback, with default arguments or an overload. I'm rejecting that because it would let call sites quietly keep depending on hidden state, which is the thing I'm trying to remove. With the global gone, the compiler flags every caller I missed.

The separate ReportBuilder() static has the same problem, so its state becomes a member of the engine. That holds the scenario selection, the section numbers and the texts. The engine should also carry the host through which the program shows its reports. The comment on the engine should then say that the program owns one and passes it around, and that tests build their own.

Pure text helpers that never read the engine keep their signatures: LeftField, RightField, Blanks, Fill, Shade, YesNoText, ColumnSpecLeft and ColumnSpecRight. Adding e to them would only add noise. Some helpers used to take a const reference to the engine, but they now sit in the same call chain as code that mutates it, like AddPending and the spacing counter. I'll take a non-const reference everywhere for uniformity. The behaviour of each helper should stay as it is, including the flush when PendingLines reaches MaxPendingLines, the NihilText fallback, the ZeroBlank path and the currency prefix conditions. Only the engine's source changes.

Beyond this file, a lot has to follow. The header declarations, FlushPendingLines and ClearPendingLines, and all the report section code, which uses things like Case(), AC2(), Selected(), Survivor() and SetReportLayout(), need to take the engine and pass it down. AddPercentageLine, which temporarily flips CurrencySigns, must flip it on the engine it was given. Whatever owns the program's engine has to create it and hand it to the report run. I should search for every remaining PrintEngine( and ReportBuilder( reference, including in the tests, and convert each one.

For tests, I'd build two independent engines in one test, add lines to one, and check that the other's PendingLines and SpacingLines stay untouched. I'd check that AmountField honours the given engine's CurrencySigns, CurrencyKind and ZeroBlank, and that reaching MaxPendingLines flushes the engine that was passed in. I'd also check that the builder state starts at its defaults in a freshly constructed engine, so a run doesn't inherit another run's settings.